When parameters are bound, the integer and real paths parse the argument text as a number before they check that the text is non-empty. The real path also parses Bytes arguments before it rules them out, so byte payloads aimed at a real-typed column get read as doubles for nothing. The binding outcome must stay the same, but arguments that cannot take a numeric path should never be parsed as numbers.

In Connection::Impl::bind the integer branch calls std::from_chars into storage->integers[i] and only then checks !text.empty(). The real branch is worse: it parses into storage->numbers[i] and checks emptiness and argument.as != Argument::As::Bytes last. The final result is correct, because an empty text, or a Bytes argument, still fails the whole condition. But the order means a Bytes argument bound to a column where isRealType(argument.sqlType) holds has its payload run through the double parser, and a successful parse overwrites the numeric slot for no reason. It also reads as if the parse came first in importance. I'll put the cheap guards first: the value check, the Bytes exclusion, the Real-or-real-type test, then non-empty, and only then from_chars. That way && short-circuits before any parse. I'll keep the same branches rather than restructure with early returns, so the binding decisions stay easy to compare with what they were. While here I'll sort the includes so <cctype> follows <algorithm>.

A test should pin down that nothing changes. A numeric-looking Bytes argument on a real-typed parameter still binds as bytes. Empty text never binds as SQL_C_SBIGINT or SQL_C_DOUBLE. "42" with As::Integer binds as a big integer, and a partly numeric text such as "1.5x" falls through to the text path.